When a plume is plotted on screen, the green buffer circles are drawn after the whole level, labels included. Circles can therefore cover the line labels. Each circle should go down with its own line so that the line's label stays on top of its circles.

Right now PlotPlumeOnScreen calls ScreenPlot::DrawContourLevel, which draws every line's segments and then its label. Only after that does it switch to green and call BufferCircles over the whole level. Because every circle comes last, a circle near a label vertex paints over the text. Drawing the circles first would not help either, because later lines would then cover them. The order that matches the wanted layering is per segment: draw the segment, then its circle, then, once the line ends, the label.

To get that, DrawContourLevel needs an optional callback that runs after each segment. The callback should fire whether the segment is drawn or clipped away, and it should restore the line colour afterwards. BufferWalk also has to report which line and segment set each circle, so the walk returns those along with the centre. OnSurface and InFeet can be derived from that result without changing what they return. The radius should be computed once for both paths. The header comment also needs rewording. A test should check the draw order: line, circle, line, then label. It should also check that the circle positions are the same as before.